The trainer-index text ("00", "0F", "12B") is formatted only in the Qt UI layer. Any code outside the UI that needs to show a trainer index in the same form has to duplicate that formatting. The format should come from one place beside offsetText in the party data code, usable without Qt, so every display stays consistent.

Today the UI namespace declares and defines a Qt-based indexText. It formats a trainer index as upper-case hex padded to at least two digits with QLatin1Char('0'). The index list model and the main form's "No party found at trainer index" status message both call it. The party data code already has offsetText returning std::string, so the index formatter belongs beside it. I'll add an std::string indexText(std::int32_t) there, using snprintf with "%02X". Then I'll delete the UI version and its header comment, and have the model and the status message wrap the result in QString::fromStdString. I'm not keeping the Qt function as a forwarding wrapper, because two functions with the same name in different namespaces invite confusion.

On edge cases, I cast the value to unsigned before formatting. Negative values would then print as large hex, but indices start at zero, so that should not arise. A 16-byte buffer holds any 32-bit value. A test should pin down "00", "0A", "FF" and "100".